Automation scripts and recorded journals cannot drive the physical view. When a physical part grid is the active grid in the bottom pane, the SwapPins, AssignModel and RemoveModel automation calls still go to the pin grid or the generic grid path, so a journal recorded in the physical view does the wrong thing or nothing when it is replayed. Assigning a pin number and selecting a row by pin name and number are not available from automation at all. Journals recorded in the physical view should replay faithfully, and scripts should be able to use the new AssignPinNumber and SelectPinNameCol calls.

Today the container view's automation methods know only two kinds of target. AutoSwapPins asks ActivePinGrid for a CKXInstanceDetailsGridWnd and returns FALSE if there is none. AutoAssignModel and AutoRemoveModel go through GetActiveGrid and call AssignModel(1, model) or RemoveModel on whatever CKXGridWnd that returns. A CKXPhysPartDetailsGridWnd is never asked directly. The host header now declares ActivePhysPartGrid, and the physical part grid has its own SwapPins, CommitAssignModel and CommitRemoveModel. So the fix is to have each of these methods first ask for the active physical part grid and, if there is one, hand the call to it and return. Otherwise the existing pin-grid or generic path runs unchanged, so behaviour outside the physical view stays as it is.

For the model calls I route to the commit methods, not the grid's ordinary AssignModel. A journal records the selection lines before the model line, so on replay the pins are already chosen and only the committing half should run. Going through the generic AssignModel(1, …) path would probably redo the interactive selection step, and that is wrong during replay. SwapPins keeps its existing argument shape, (1, pinNumber). Null BSTR arguments still become an empty string, as they do on the current paths.

Two new dispatch entries are needed. AssignPinNumber takes one BSTR and returns VT_BOOL. SelectPinNameCol takes two BSTRs, pin name then pin number, and returns VT_BOOL. Both match the AutoAssignPinNumber and AutoSelectPinNameCol declarations in the header, and their bodies still have to be written so the entries link. I place them next to the other pin-selection words. I still need to check whether any client binds by dispatch ID rather than by name, because in MFC dispatch maps IDs follow entry order. Also, the row-key lookup in the physical grid now copies both cell texts before building the key. That matters here because selection by pin name and number leans on it.

A test should replay a journal against an active physical part grid and check several things. SwapPins changes the physical grid. AssignModel and RemoveModel commit on it without the pin grid or any prompt being involved. SelectPinNameCol picks the row matching both strings. A second case with no physical grid active should confirm that the old pin-grid and generic-grid behaviour still holds, including FALSE from SwapPins when no grid is present.